When a received upload file cannot be written, the user sees only the system's raw reason, often in English, or a generic step message. The common causes (read-only disk, no permission, full disk, missing folder) should be told in the user's language, the same way on the message line and in the end message.

Today UploadFileResult carries the failed step in Failure, our own ErrorNumber, and the system's text in SystemReason. The state machine prints SystemReason on the message line when it is non-empty, and writeFailureText otherwise. The not-saved list for the end message, though, always uses writeFailureText, so the two places disagree. Matching on the reason text would break across locales and platforms. The reliable key is errno, so I record it in a new SystemError field. It comes from CFile's SystemError, which is set at folder creation, open, write and commit. I then add a small mapping, WriteCauseOf, from errno to a cause enum. EDQUOT sits behind an ifdef because some platforms lack it.

Edge cases: errno 0 maps to None, and so does a failure with no system error. An unmapped errno maps to Other. In both cases the text falls back to SystemReason, then to the step text. EACCES and EPERM both mean no permission. ENOENT and ENOTDIR both mean a missing folder. Tests should pin each errno to its cause, including 0 and an unmapped value, and should check that one cause text feeds both messages.